The screenshot-driving program and the editor tests reach into dialog internals. They cast each QDialog to its form class (Tf_Meds, Tf_Route, Tf_Freq, Tf_brwICD, Tf_DoctorOrder) and poke designer-generated member names such as cxDBLookupComboBox1, cxButton4 and btnOK. These names say nothing about what the control does. They also tie every script to the form's private layout, and they break whenever a form is reworked. Scripts should drive these dialogs by what each control means to the user (drug, quantity, cost, frequency, route, search, OK, and so on), so the scripts read as user steps and stop depending on form internals.

Today the screenshot tour in main does a static_cast from the QDialog it receives to the concrete form class, then works with that form's members directly. In the medicine dialog it types into cxDBLookupComboBox1->lineEdit() and sets cxDBSpinEdit1 and cxDBTextEdit1. It picks from cxDBLookupComboBox2 and clicks cxButton4, cxButton1, btnAdd, btnSaveGeneric and cxButton2. The route and frequency dialogs are driven through cxDBTextEdit1 and btnSave, and the ICD browser through cxComboBox1, cxButtonEdit2, cxGridDBTableView2 and btnOK. Adding a diagnosis goes through findChild<DiagnosisPanel*>()->btnAdd. Only the comment "a route the list lacks" says what cxButton4 is. Everything else has to be worked out by opening the form.

The same casts and member names appear across the editor tests: the medicine tests, the diagnosis panel tests and the doctor order tests. So one renamed control in a form would break several files. The fix I want is a small screen object for each dialog. It takes the QDialog& and exposes accessors named for meaning. MedsScreen gets drug(), qty(), cost(), frequency(), route(), addRoute(), save(), add(), newDrug(), saveGeneric(), close(), generic(), salt(), strength(), form(), unit() and package(). IcdBrowserScreen gets filter(), search(), codes() and ok(). The doctor order dialog gets requestedBy() through a screen object as well. The mapping from meaning to widget then lives in one place per dialog.

Route and frequency are the same kind of dialog: one description field and a save button. One NamedEntryScreen with description() and save() should serve both, so I don't need two identical classes. I'll build the screens as const values inside each script lambda. Screenshots will be taken from the raw QDialog d rather than the screen object, because snap wants a widget. For the same reason, window title and visibility checks in the tests go to the dialog itself, or through window() where only the screen is at hand.

I considered keeping the casts and adding comments, but that still leaves every script compiled against the form headers' member layout. Looking controls up by objectName inside the scripts would just move the opaque names around. A wrapper keeps the lookup, whether it is a cast or a find, behind an accessor, where it can change later without touching the scripts. For the diagnosis add button I'd rather go through the screen helper by its visible name, "Add Diagnosis". That matches how other buttons here are found, such as "Add Frequency" and "Add Medicine", and it avoids reaching into DiagnosisPanel's btnAdd. I need to confirm that the button really carries that accessible name, or the lookup returns null.

Edge cases to watch: the medicine completer popup is hidden through drug()->completer(), so drug() must return the real combo box, not a copy. qty() has to be the spin edit so that selectAll() and value() still work. codes() must expose view() and model(), as the grid does now. The row selection loop over dm_1->brw_icdcode stays the same. The new headers have to be included wherever the screens are used.

For tests, the existing medicine, diagnosis and doctor order tests switch to the screens and should pass unchanged in behaviour. That pins down that each accessor maps to the same widget as before: enabled states, the default qty of 1.0, the completion "CLOPIDOGREL 75 MG TABLET", and the dialog staying open after save. The screenshot tour should still produce the same named pictures, such as "meds-filled", "route", "frequency" and "icd-browser".